While a START run is in progress, the program lets the window pump every pending event, for example to repaint or to catch STOP. As a result, closing the window, pressing STOP or opening a menu item in the middle of calibration, recording, check or calculation can re-enter code and disturb the run. The wanted outcome: these user actions are handled predictably and never re-enter a run that is already going, and messages from the device library still get delivered.

At present TForm1 has a processPendingEvents() that calls QCoreApplication::processEvents(), and N7Click calls it after the print window closes. The surfaces have the same helper, and the storage, registration and archive code calls it only to make the cleared trace area visible. Because it runs every queued event, a close, STOP or menu click can run inside an unfinished step. The messages the reader thread sends through DeviceMessageSink are queued on the form itself, so they are mixed in with everything else.

I am dropping processPendingEvents from TForm1 and adding deviceMessageInbox(), which returns the measurement side's messageInbox(). The sink then posts only to that object, and those messages can be drained on their own. Where only a visible trace is needed, the code repaints instead. A blanket event pump is still a re-entry risk and I don't want to keep it. Tests should cover each run phase crossed with close, STOP and menu key, and they should confirm that queued device messages still show up.